Work inside a team job is split into one fixed, equal share per member. Each share depends only on the member's index. On a hybrid processor with small cores, or on a core that another program is also using, the slowest member holds up the whole job while the others sit idle at the barrier. The split should adapt to the machine, so that faster members do more of the work. Results must still be bit-identical for any team size and any timing, and existing operations must keep their determinism guarantees.

Today each operation splits its items with team_share(count, part, parts), which gives every member one contiguous run. Members then meet at team_sync, or the job ends when team_run sees pending reach zero. The split depends only on (part, parts), so a slow member sets the job's pace. I want work cut into more pieces than there are members, each piece taken on demand from a shared atomic counter. Each piece is computed exactly as one thread would compute it, and carry chains still ripple across piece boundaries from the least significant piece up. That way, which member runs a piece depends on timing, but the result does not. A work-stealing scheme would also do this, but a single fetch_add counter is far simpler and fits the team's existing generation-based hand-offs.

The counter needs to restart for each phase. Within this file I reset next_piece to 0 in team_run before publish(), so the release on the generation bump makes it visible. I also reset it in team_sync from the last arriver, before the barrier_generation release bump. At that point every part has finished claiming, so a relaxed store is enough. team_claim itself can be relaxed because the barrier and job hand-offs order everything else. This allows only one on-demand loop per phase. team_pieces returns 1 for a null team or when count / kTeamMinPiece is at most 1; otherwise it returns the smaller of that and eight per member. Callers size stack arrays by kTeamMaxPieces, so the cap must hold.

Callers that used team_share, such as big_mul_small and the carry chain, move to team_pieces, team_piece_start and team_each, probably along with the other splitting operations. The test should pin down several things. Piece bounds must cover every element once, in order. team_pieces must give 1 for a null team and 32 for four members on a large count, keep the minimum piece length, and return 1 when count is below kTeamMinPiece. Across three synced phases, each index must be taken exactly once per phase.